A board chain where another device sits before the board controller counts as changed on every scan. The board list holds only the controller, so its size never matches the chain, and each plain poll rebuilds the board list and reports the board channel as changed. A board chain that has not changed should count as unchanged and keep its links, even when the board list leaves out devices that are not board controllers.

Today ReportedNames keeps one name per list entry. ReplaceList resizes it to the links, Append adds an empty name and Delete erases one. ChainChanged first returns true whenever the chain count differs from the list size. ScanBoards only pushes names for devices that pass IsBoardControllerId, so with KC2C64 ahead of TR2_CONTROLLER the chain has two devices and the list has one, and the count check fails every time. Per-entry names cannot express a list that skips chain positions. I will instead record what the whole chain reported at the rebuild. ScanBoards will push every name before the controller filter. ReplaceList will take a pointer to the chain names, where null means the list did not come from a chain, and it will set a per-channel flag, ChainReported. Append and Delete will just clear that flag instead of keeping parallel names in step. The settings and the edits then fall back to comparing link names.

ChainChanged will accept the chain if its count matches the report, while the report is valid, or matches the list. Each device must then match the reported name, or the link's device name when the list size fits. The hard and soft scans also pass their names by pointer. A test should pin down that a second poll of such a board chain reports nothing and keeps the same links. A forced scan should still renew the controller's device object, because At is looked up by chain position.